Writing a day's files is slow because each staged file in the staging folder is fsynced on its own before it is renamed into the data folder, so each file costs a separate journal commit. The day files should reach disk together, with one flush for the set. It must still be true that no reader or crash ever sees a partly written file in the data folder.

Today CommitDay walks kDayFiles and, for each file present in staging, records whether an old file exists and links or copies it to a ".old" backup. It then writes the journal and renames. Whether a staged file is actually on disk depends on how it was written, because WriteFileAtomic fsyncs each file separately. I want staged files to be written through a variant that only starts writeback with sync_file_range. CommitDay then has to give the durability guarantee itself. So it first collects the staged paths, returns early if there are none, and calls SyncFiles on all of them together, before any backup, journal or rename. Their fsyncs can then share one journal commit instead of one each.

Ordering matters here. If the flush fails, for example on a symlink, which O_NOFOLLOW refuses, nothing must have happened yet: no ".old" backup, no journal, no rename. A test should stage one real file and one symlink, expect IoError, and check that the old data, the missing journal and the missing backup are all untouched. After the link is removed, a retry should commit normally. The step names now come from each path's filename(). The header comment also needs to say the files are fsynced first.